The BMP reader and the general picture reader each carry their own copy of the same code. Both open a file by name, refusing an empty name and mapping errno failures. Both also read from a descriptor in 64 KiB chunks, retrying on EINTR, until enough bytes arrive or the data ends. The two copies can drift apart, so a fix made in one place may miss the other. Opening and partial reading should behave identically for both readers and live in one place.

Right now readBmpFile checks for an empty name and throws InOutError(2). It opens with O_RDONLY | O_CLOEXEC, wraps the fd in FileDescriptor and calls fstat. readPictureFile in the other file does the same opening. For reading, readBmpData keeps a 64 KiB stack chunk, reads up to `extent - data.size()` per pass, retries on EINTR, and stops on a zero return. The picture reader has an anonymous-namespace readInto that is almost the same. So the descriptor header gets two shared entry points: openToRead, which returns a FileDescriptor, and readUpTo, which is readInto moved out and renamed. Both callers then use them.

In readBmpData I call readUpTo(fd, data, extent) and then check whether data reached extent. This is a little different from today. The current loop does one read per iteration and recomputes bmpExtent after every chunk. With the helper, the loop reads until extent is reached or the data ends, and only then recomputes. The stopping point is the same because the request never goes past extent. I also have to keep the loop exit tied to a short result. If readUpTo returns with less than extent, the data has ended, and continuing would spin forever on EOF. readBmpFile and readPictureFile both call file.get() instead of a raw fd. They lose the named-pipe comment, which moves to openToRead's documentation.

Tests should cover four cases: an empty name and a missing file both give error 2, a truncated BMP returns what was read and lets decoding report what is missing, a BMP coming through a pipe stops at its extent, and EINTR is retried.